Every enemy class repeats the same boilerplate: six body getters (move body, ice-adjust shape, adjust attribute, centre offset, view rectangle, move-body offset) plus a hand-written static factory and type-row function. Their answers are fixed per class, yet they are spread across header overrides and out-of-line definitions, so adding an enemy means copying a dozen near-identical members, and a wrong offset is easy to miss. I want each enemy's fixed body data stated once as a compile-time value next to its other constants, and its factory and type row supplied generically. Gameplay must not change.

Right now each enemy overrides getMoveBody and getViewRect inline, returning kMoveBody and kViewRect. It declares getAdjustShape, getAdjustAttr, getCenterOffset and getMoveBodyOffset here but defines them elsewhere, probably in its source file as function-local statics. It also declares static create and typeRow and defines them by hand. The pacing walker family is slightly different. Its abstract family class holds the getters, and only the concrete variants cEm09a and cEm09b carry create and typeRow, each with its own kIndex. cEm29, cEm02, cEm19 and cEm07 follow the same shape as single classes.

My plan is to give each class one constexpr record beside kMoveBody and kViewRect. It holds the move body, the view rectangle, the centre offset x/y, the collision offset x/y, a platform-body shape and attribute, and the draw priority. Common code then answers all six getters from that record, so the per-class overrides go away. create and typeRow become constexpr pointers to templates in a shared enemy kit header, instantiated per class. I prefer one record to keeping six constexpr members and inline overrides. Inline overrides would still leave every class restating the same virtual declarations, and the getters that return references to vectors need storage somewhere anyway. The cost is that every class's header must include the kit header, and the walker family declares the record once for both variants. That only works if the template finds the inherited static through cEm09a and cEm09b, which it should by normal lookup.

The numbers are what I have to watch. The offsets in each record must be copied exactly from the existing out-of-line definitions before those definitions are deleted; I must not guess them. For example, the walker's centre offset comes out as 0, 16 and its collision offset as -2, 0, which I have to check against the current source. These enemies get an empty platform body and attribute 0. I have to confirm that matches what getAdjustShape and getAdjustAttr return today, and that they are not tied to kIceBox or kSideShapes, which stay separate constants. cEm19's getTypeIndex switches on isStrong(). The generic typeRow probably reads kIndex, so I need to check it still produces the row the old hand-written one did.

After that, the old definitions in each source file have to be removed and the type registration tables checked, since they take create and typeRow by name. A test should cover every converted enemy. It should compare all six getters against the previous values, check that typeRow yields an identical row, and check that create builds an instance with the given position, flags and parameters.